The command line can read, write and reboot LAN modules, but it has no way to change a Wi‑Fi module's settings or save them to a configuration file. Without that, these modules can only be configured through the GUI managers. Add `wifi write` and `wifi export` subcommands. They should follow the search, window and write behaviour of the chosen manager, and keys must never appear on the command line.

Today this header declares only the LAN entry points: `LanOptions` with `runLanRead`, `runLanWrite` and `runLanReboot`. Nothing carries Wi‑Fi options. I need an options struct that main can fill through CLI11 and pass to two new entry points, one for write and one for export. Its fields are the module IP, a profile that defaults to `KT41WMgr`, repeatable FIELD=VALUE sets named as in discover --json, the name of a key field whose value comes from stdin, json and verify flags, force plus a file path for export, and a time scale that stretches every wait.

Keys come only from stdin so they never show up in argv. A terminal is prompted without echo. I will restrict `--key-stdin` to Key and WPAPSK. Only QX41WMgr exports, so when export is given no profile, main should switch to that profile instead of keeping the struct default. Tests should pin down a few things: `--set` takes one value each, so FILE is not swallowed as a value; an existing file is refused without `--force`; and `--verify` searches again until the module reports the written settings. The simulator's write faults will probably help exercise that last case.